The host's run code has grown repeated pieces. There are three ways of putting a "hudhost:" line on stderr: a local say, the preview's report, and fail. The scene a run starts with is built from the options field by field in more than one place. The preview window takes the whole command-line options record even though it needs only a few of its values.

I want one way of telling the user things, and a preview that is started from just what it shows. I also want picture, soak and bench runs to work without an output path, skipping the picture instead of failing on it.

Today this file has its own say helper, which drops empty lines and otherwise prints "hudhost: " and the line. Next to it, fail formats the same prefix by hand, and the preview controls carry a report function doing the same again. The scene is built twice from Options: attachPlugin fills a SceneSetup from the camera, selection mode and the face, edge and vertex counts, and the preview controls repeat that list. windowRun hands runPreview the whole Options plus outPath as a separate picture path. That ties the preview to the run options for no clear gain.

I want one shared say in the host folder, and fail, the preview loop and the controls all go through it. Building the SceneSetup from options moves into a single helper next to the scene setup. attachPlugin and windowRun both call it, so a new scene field only has to be added once. For the preview, I prefer a small setup record to trimming Options. It holds the scene, background, draw flags, commands, first width and height, and the picture path, and it states exactly what the window starts with. windowRun fills it. It is built before the null check on host, but it only copies option values, so that order is harmless.

Names need care. This file has a function-pointer type called Frames, and the preview has a class also called Frames. They live in different translation units, but one name for two unrelated things invites confusion. I am renaming the pointer type to FrameRun and the preview class to WindowView. attachPlugin becomes startPlugin, because it loads the plug-in as well as attaching to it. The preview's takeSaveWish and saveWanted_ become takeSaveRequest and saveRequested_ while I am there. The layout check headers move under a check folder, so the includes change in this file and in the controls.

The behaviour change is in save. Today it always calls writeFramePng with options_.outPath, so a soak or bench run with no output path probably fails at the end, after all its frames are drawn. Now the picture is written, and the "picture:" line printed, only when outPath is non-empty. The gl-state report then follows as before, and save returns true. When writeFramePng itself fails, save still returns false with the reason.

There is one edge I need to check. The old fail printed its reason unconditionally, but the old say skipped empty lines. If the shared say keeps that skip, a fail with an empty error string now prints nothing. The preview header also drops previewKeys, and previewKeysText now apparently yields a string rather than a C string. Whatever prints the keys for --help needs a look. Other callers of runPreview or the PreviewControls constructor, if there are any, must move to the new signatures too.

Tests should pin down the following. A run without an output path renders, returns success and prints no "picture:" line. With glState set, that run still prints the changed state. A run with a path still writes the file and prints its size and frame. The preview should start with the same camera, selection mode and counts the options give. The shared say should give the same "hudhost:" line on stderr from fail and from the preview.